Several command-line failures are hard to act on. When a bets, reference, system or source file is refused, the message does not say which option or which file was at fault. When the PDF from `print` cannot be written, its target is not named. When standard output is full, the failure may be reported more than once, or with no useful reason such as "Unknown error".

Separately, `check` keeps every draw that reaches the best category in memory before printing them, so a long draw history can use a great deal of memory. In the readable summary, the labels should all be followed by at least one blank before their values.

The wanted outcome:
- Every refusal names the option and the file it came from.
- Every output failure names its target.
- Each failure is reported exactly once, with its real reason.
- `check` writes the best draws as it reaches them, in both text and JSON.

Today a refused input file probably surfaces through a generic read error, with no path and no option. With several inputs in one command, such as `guarantees` with both `--bets` and `--reference`, or `algebra` with `--system1`, the user has to guess which file is bad. The fix is to make every command that reads a bet file report it as the option name, then the path, then a colon and the reason. A failed `--pdf` target should read the same way, after the program and command prefix, for example "zorvandia-cli print: --pdf /nonexistent/x.pdf: ". I would rather fix this once where an input file is opened on behalf of an option than patch each command's message. That way commands like `own-system --source` get it for free, and a new command cannot forget it.

Standard output going to a full device is the other failure path. The text probably gets written, the stream fails, and then something both reports the write error and falls through to a second message whose reason comes from a cleared or stale errno, which is where "Unknown error" comes from. I want one place to check that the output stream is sound once the command finishes. It should say "cannot write the standard output" with the real reason, exit with code 1, and stay quiet elsewhere. Both a generating command (`generate`) and a sorting one (`algebra sort`) must behave the same. Checking for exactly one occurrence catches the double report.

For `check`, the best-category draws are presumably collected into a container and printed at the end, and in JSON into a whole array. With 600,000 matching draws that costs far more than the draws themselves. Writing each draw as it is reached keeps memory flat. For JSON this means emitting the array by hand as a stream rather than building one document object. The JSON still has to come out well formed, including the commas and an empty array. The text path needs the same streaming, because the test covers both.

The summary label change is small but affects an existing expectation. The label column widens so that every label, including the longest, keeps a blank before its value. "reducidas:" now has one more space before "6", and I have to update the assertion in the bet-writing test to match.

For tests, I will use a table of commands, each with a bad input file, and check that stderr contains the option-and-path prefix. I also include the unwritable PDF case with its full prefix. For the full-output case, the test harness needs a way to send stdout to /dev/full; the test helper probably needs a variant that takes an output path. For memory, I will run `check` in a forked child with stdout sent to /dev/null and the extra address space capped at 64 MiB. I call the program entry point directly with `--threads 1` and `--quiet`, in both JSON and text mode. An allocation failure that surfaces as an exception becomes exit code 100, which the test treats as a failure like any other non-zero code.

I also need to check edge cases. A draw file where no draw reaches the best category must still give valid, empty output. A write failure partway through the streamed draws must fall under the single stdout report rather than add a second one.